When the finish notice is switched off, the run's notices (for example that history was made with other exclusions and a rebuild is needed) are never seen. The final status text after an Analog run should also carry these notices, so they are not lost.

Today AnalyserEnded builds a message-box notice and appends `said` to it, which probably carries these notices. It only shows that box under a condition, probably the user's finish-notice setting. It then calls SetPanels with a fixed text. That text is either "Analog run finished" or the version "with" the warnings plus the pointer to Tools > Analyser messages. With the notice switched off, nothing in the panels mentions things like a stale-exclusion history. I will build the finish text into a local string. When outcome_.notices is not empty, I append " - " and the notices joined with "; ". This also covers the case where warnings exist, because the notices go after the Tools hint. With no notices, the text stays as it is now. Putting the notices in the status panel, and not forcing the message box to show, respects the user's choice to turn the box off while still telling them.

The history-run test currently counts the exclusion message exactly once in the output. That no longer holds, because the message now also appears in the final status line. The test should check two things. The "Main: Analog run finished - …" status text should hold the notice. The notice should also still follow the successful-requests counts line.